The library writes PDF417 symbols only as PNG, GIF, BMP or SVG, so anyone who wants to print a label has to convert the picture somewhere else. This loses exact sizing, and printers that can draw PDF417 themselves are left unused. We want PDF and EPS output, optionally placed at a given spot on an A4, Letter or custom page, measured in millimetres and sized by the resolution. We also want ZPL and ESC/POS output for label and receipt printers, either as the symbol's picture or as the printer's own PDF417 command. Front ends should offer these formats and pick them from file extensions.

Today the header's Format enum has four values: bmp, gif, png and svg. formatFromName recognises only .png, .gif and .svg, and every other name falls back to BMP. Render holds module width, row height, quiet zone, two colours and a dpi that is only written into the file. Nothing here knows about pages or printers, so a print workflow has to go through a separate tool that rescales the raster. That is where label dimensions get lost.

I am adding pdf, eps, zpl and escpos to Format as 4 through 7. The existing numbers stay put because hosts may store the int. The vector formats need a physical scale, so I am redefining what dpi means for them. A pixel is 1/dpi inch, and with no dpi set it falls back to one point. That keeps dpi at 0 meaning "none" and needs no second resolution field. Placement goes into a Page struct holding width, height and the symbol's top-left offset, all in millimetres, carried in Render as std::optional<Page>. When the optional is empty, the page is just the symbol's own size, the natural default for embedding an EPS. I am giving Page a defaulted operator== so settings can be compared. I am also providing a4Page and letterPage constants so the settings parser and front ends share one definition of those sizes instead of repeating 210×297 and 215.9×279.4.

The printer formats raise a design question: draw dots, or send the printer's native barcode command? I am adding one bool, printerEncodes, and not two per-format flags. Only one printer format is written at a time, so the ZPL and ESC/POS settings can both map onto the same field. FormatInfo gains a printer flag, defaulting to false, so front ends can tell printer command streams from pictures, for example in file dialogs, without hard-coding format lists. The `render` comment has to change as well, because EPS and ZPL, like SVG, are text returned as bytes.

There are edge cases to get right. Position must be kept when the page size is set after it, and the reverse. The settings parser handles this by merging into any existing optional Page. A position given with no page produces a Page with zero width and height, and the writers probably need to read that as "symbol-sized page, offset applied"; I will check that. Page names are matched case-insensitively, and a custom size is "WxH" with either x or X. The settings parser rejects non-positive sizes and caps values at maxLabelMm. The CLI's "--format png|gif|bmp|svg" message becomes one built from formats(), so it cannot drift again.

Tests should cover these points. formatFromName and knownFormatOfName must map all seven extensions in any case, with unknown names still giving BMP. parseFormat must accept the new names. A PDF's MediaBox must match the page in points, or the symbol size at the given dpi when there is no page. Position must survive in either setting order. ZPL and ESC/POS output must change between bitmap and native command according to printerEncodes. formatInfo(...).printer must be true only for zpl and escpos.